Document nodes still hold on to their canvas items. The undo records (adding, removing, merging and splitting paths, reordering) reach the scene only through each node's own item and its own parent-frame refit. That ties the document tree to the canvas: the document cannot be built or edited without a scene behind it, and the canvas cannot own its items. I want undo and redo to find a node's item, and to refit the parent's frame, through the scene showing the document. Undo, redo and reordering must behave exactly as they do now, and still put DOM elements back when there is no scene.

Right now `detachNode` and `attachNode` do two jobs. The DOM job takes the node's element out of its parent element, or puts it back at `place` and falls back to appending. The canvas job works through the node itself. Detaching calls `node->item()` to pull the item off its scene, then `parent->setParentRect()`. Attaching reparents `node->item()` under `parent->item()` and calls `node->setParentRect()`. `ReorderUndo::move` and `ReorderUndo::doSomething` also read `node->item()` for the z value. Each of these calls assumes a node knows its graphics item, and that coupling is what I am removing.

The rest of the refactor moves item ownership into the scene. The scene gets a node-to-item lookup, `itemOf`, and a `canvasItems()` object that refits frames with `fitParentFrame`. `placeItemFromElement` and `Scene::setItemPos` already go through these. `SVGDocument` is built without a scene and handed to `scene->showDocument`. So the undo helpers need a `Scene *`. I make it an explicit first parameter of `detachNode`, `attachNode`, `detachAll` and `attachAll`. I considered a global or a back-pointer from the node to the scene, but that would bring back the very coupling I am removing. Every record that calls the helpers can hold a scene itself. `RemoveUndo` already takes one. The path group records already refer to `scene`, which I should confirm is set at every place they are built. `AddUndo` and `ReorderUndo` gain a `scene` member through their constructors, and I make `ReorderUndo`'s constructor explicit.

The null scene case needs care, because the document can now exist without a canvas. In `detachNode` the DOM removal and the returned place stay unconditional. The item lookup becomes `nullptr` when there is no scene, and the frame refit is skipped. In `attachNode` I restore the element and mark the parent's rows stale, then return early when there is no scene. Undo and redo of the DOM therefore still work headless. The existing guards stay: a null node, or in `attachNode` a node with no parent, is still a no-op. Reparenting happens only when both the item and the parent's item are found. The refit now goes through `fitParentFrame(node)` after attaching and `fitParentFrame(parent)` after detaching, which matches the old calls on the same nodes.

The reorder path keeps its order of operations. It reads the item's current z, computes `edgeZ`, detaches and attaches, then sets the new z. Replay walks the entries in reverse on undo and looks the item up through the scene again before restoring z. If the scene is missing, `move` simply records nothing, just as it already does for a node without an item.

Beyond this file, the header declarations change with it. `SVGView::addUnder` must pass its scene to `AddUndo`. Every place that builds a `ReorderUndo` or calls `detachNode` or `attachNode` directly needs the scene argument. Those call sites still need a look, probably in the scene's ordering and grouping code. Although `attachNode` keeps the default `place = -1` behind the new parameter, old two-argument calls will no longer compile. That is helpful, since it surfaces every missed caller.

A test should add a child and check that undo removes both the element and the item and that redo puts them back in the same sibling position under the parent's item. It should do the same for removing several nodes, checking that undo restores the original order. For a reorder it should check that undo restores the old place and z. It should also run detach and attach with a null scene and check that the DOM order is still restored.